The rule for checking a single record text is reachable only through the category-name and whole-account checks. A front end that edits one field at a time, such as an account's remark or URL, cannot check that field alone. It either re-checks every text or duplicates the rules, and the rules are: names must not be empty, and no text may exceed its limit or contain a zero byte. Callers need a public way to check one field's text against these same rules, so that every front end reports the same problems.

Right now the per-field check, CheckText, sits in an anonymous namespace. Besides the field and the text, it takes a mayBeEmpty flag that each caller supplies. CheckCategoryName passes false. CheckAccountTexts passes false for kName and true for kAccount, kPassword, kUrl and kRemark. The empty-name rule therefore lives in the call sites, not in the check. If I exposed the function as it is, every outside caller would have to know which fields are names and pass the right flag, and that is exactly the duplication I want to remove.

So I am making the check public as CheckRecordText(field, text) and deriving the empty rule from the field: kCategoryName and kName may not be empty, and every other field may. The length check against FieldLimit and the zero-byte check do not change. Neither does the order in CheckAccountTexts, so the first problem is still reported in field order. This also removes a small trap, because nothing can call the check with a wrong flag any more. The header gets the new declaration next to CheckCategoryName and CheckAccountTexts, and the comment above them already states the rules it follows. If a new name-like field is added to RecordField later, it has to be added to the isName test. I will note that in a comment or keep it in mind.

Tests should pin down a few things. An empty kCategoryName or kName gives kEmpty, and empty account, password, URL and remark pass. A text one byte over FieldLimit gives kTooLong, while one exactly at the limit passes. An embedded zero byte gives kZeroByte. The two wrappers should also return the same results as before.